The reference-letter editor builds its fields through a private set of short local aliases (an edit helper, a combo helper, a "with 元" helper) layered over the shared form helpers. Each dialog ends up with its own vocabulary, and the shared combo helper's name doesn't match its siblings. Meanwhile the account-set dialog hand-builds its "年" row because the shared unit helper always stretches the field. I want one consistent set of shared field helpers, named after their controls, used directly everywhere. Unit rows should also be able to keep a field at its natural size.

Today the editor's constructor is preceded by an anonymous namespace. It pulls in FormUi::datePicker with a using-declaration and defines three thin forwarders. The first is edit, which calls FormUi::lineEdit. The second is combo, which calls FormUi::editableCombo. The third is withYuan, which calls FormUi::withUnit with "元". Every field below except RefMemo goes through these, including the TxtNumber/TxtUnit/TxtName line edits, the CBXManCount/CBXAuditing/ComBoxStatus/CBXType combos and the three fee fields. None of the forwarders adds behaviour. They only rename, so a reader has to learn this file's aliases before seeing which shared helper builds each control.

I'm also reshaping the shared header. The combo helper takes the name comboBox so it reads like lineEdit and datePicker. withUnit gains a trailing flag, defaulting to stretching the field, so a field can keep its size with the room after the unit. Once editableCombo goes away, the local combo forwarder won't compile anyway. I could rename the call inside the forwarder and leave everything else alone. But that keeps a second vocabulary alive for no gain, and the point of the header cleanup is that dialogs speak FormUi directly. So I'm dropping the whole namespace and spelling out FormUi::lineEdit, FormUi::comboBox, FormUi::datePicker and FormUi::withUnit(…, "元") at each call site.

Behaviour should not move. The object names passed in stay the same strings. The follow-up calls stay as they are: setEnabled(false) and setInfoBackground on TxtNumber, DateRefEnd and TxtCountCost, setCurrentIndex(1) on CBXManCount, and setEditText("土建") on CBXType. The fee rows call withUnit without the new flag, so they take the default and the field keeps filling the cell as it did through withYuan. One thing still needs a look. The header comment for the combo used to say it "accepts any typed text (items, nothing chosen, empty text)". It now says "editable drop-down list with items and no current text". I should confirm the implementation still leaves the combo editable with no current index, since the later setCurrentIndex and setEditText calls assume that.

The other consumer of the new flag is the account-set dialog. It currently hand-assembles a QWidget with a zero-margin QHBoxLayout, the year spin box, a "年" label and a trailing stretch. That is exactly withUnit with the field not stretching, so I'm replacing it with FormUi::withUnit(cxSpinYear, "年", false). The setAccessibleName on cxSpinYear right after it stays. Any other caller of editableCombo across the project must move to the new name too. I'll grep for it rather than assume this editor and the header are the only users.

I'm not adding per-file wrappers elsewhere, and not keeping an editableCombo alias for compatibility. A lingering alias would invite exactly the drift I'm removing. The compiler will point at every stale use, which is the cheapest way to find them.

A test should pin the observable form rather than the construction. The editor's named children should still be found by their object names. CBXManCount should show "贰" at index 1. ComBoxStatus should hold "开具" and "预留", and CBXType should show "土建". TxtNumber, DateRefEnd and TxtCountCost should be disabled. Each fee field should sit next to a "元" label and keep its accessible name ("报名费用", "其它费用", "金额合计"). For the account-set dialog, the year spin box should sit beside "年" with space after the label rather than being stretched.